When a rating run cannot read its data, the outcome carries a bare error string. Callers have to check it for emptiness, unlike the status results other reads in the core now return. The message for an unreadable fluids file also names a temporary file, Liquids.tmp, rather than the Liquids.dat the user actually has. Failed runs should report the same ok-or-error result as the rest of the code. The message should read "cannot read <full path of the real file>", worded like other read failures, so people can tell which file to fix.

Today `CalculationOutcome` has an `error` string, and success means it is empty. The working-copy tests follow that: `alone.error.empty()`, `again.error.empty()`, and for an unreadable fluids file, a search for "Liquids.tmp" in the text. So the current message probably comes from some step that works on a temporary file, and it names that scratch file instead of the data file. Meanwhile record-file reads such as `readWholeFile`, `checkReadable` and `appendToFile` report through `Status` and `Result`. Their wording is "cannot read <path> (reason)", and "<path> is missing" for a file that is not there.

I want `CalculationOutcome` to carry a `status` whose `error().message` is what the run returns. I prefer this to keeping the string and adding a flag beside it, because two fields could disagree. I also prefer passing the reader's error through unchanged to writing a new calculation-level message. That keeps one wording for every read failure, and a non-regular file then shows up as "(not a regular file)" here just as it does elsewhere.

Every caller that reads `.error` needs updating: the session's `rate()`, anything that shows the message, and these tests. The fluids path needs a look too. The message should name `root / "Fluids" / "Liquids.dat"`, so the failure has to be reported against that file, not against whatever temporary name is used while the copy is made. I still need to check where Liquids.tmp enters the message before I decide where the fix goes.

The tests should assert `status.ok()` for good runs and `ASSERT_FALSE(status.ok())` before reading `error()`, so a wrongly successful run fails cleanly instead of touching an empty error. The fluids case should check for the "cannot read " prefix followed by the full Liquids.dat path. The unreadable type file should still be named, with M.dat appearing in the message. A working folder deleted mid-run should still give a failed status, never an empty list.